The selection dialog's "select all", "deselect all" and "invert selection" controls are tied to tool buttons, so a layout or form that uses plain push buttons (or any other button kind) for them does not fit. Any kind of clickable button should work for these three controls.

Right now the header forward-declares QToolButton and stores b_SelecionarTodos, b_DesmarcarTodos and b_InverterSelecao as QToolButton pointers. Whatever builds that multiple-selection panel therefore has to create exactly tool buttons, although the dialog probably only needs clicked signals and perhaps text or enabled state from them. That is all available on QAbstractButton, so I am widening the three members to that type and swapping the forward declaration. I am not adding a second set of pointers or a template, because one common base covers QPushButton and QToolButton with no branching.

Other code still needs a look. The .cpp that creates these buttons and connects their signals should compile unchanged, since a QToolButton converts to the base pointer. Any use of tool-button-only calls such as setToolButtonStyle, setAutoRaise or setPopupMode on these members would break and has to move to where the concrete object is built. A test should check that the three actions still mark, clear and invert the selection with both push and tool buttons.